Redisplaying a very long playlist (hundreds of thousands to a million entries) is slow and uses too much memory. The list box grows its storage one string at a time while the lines are added. Showing the playlist should stay quick, and memory should stay lean, however long the list gets.

Right now ShowPlaylist calls ResetContent on the list box and then calls AddString once for every entry. The list box cannot know how many lines are coming, so it grows as they arrive. Win32 has LB_INITSTORAGE for this case: it takes an item count in wParam and a total byte count in lParam. The CListBox wrapper has no method for it yet, so I'm adding a thin InitStorage(items, bytes) that forwards to SendMessage and returns the result as an int, the same way AddString and SetCurSel do. It stays a plain wrapper with no logic of its own, so callers decide the sizes.

The caller should add up the entry lengths and cap the total at UINT_MAX before passing it in. The window procedure also needs to handle LB_INITSTORAGE by reserving room in its item store, and AddString should report LB_ERRSPACE when an insert fails. A test should check that InitStorage followed by adds leaves the count and text unchanged, and that the return value matches what the handler gives back.